A tab panel's strip cannot be reached from the keyboard, so its pages can be turned only with the mouse. Keyboard users want the strip to be a stop in the focus order, where the arrow keys turn pages. They also want Ctrl+Page Up and Ctrl+Page Down to turn pages from any control inside the panel. Focus should still land on a sensible control when a window opens and when a turned page hides the focused control.

Today Window::Construct sets focused_ to the first control that both TakesFocus and is shown. KeepFocusOnShownControl does the same search when the focused control stops being shown. The two loops are duplicates. Once TabPanel takes focus, this plain first-match search goes wrong: a panel created before the other controls would grab the initial focus, and turning a page would send focus back to the strip. I'd rather focus land on a real input control. So I'm writing one FirstFocusTaker helper for both places. It returns the first shown focus-taker that is not a kTabPanel, and falls back to the first shown strip only when nothing else can take focus.

Other pieces have to fit around this. FocusOrder gets the panel itself ahead of its pages. TabPanel gets TakesFocus, HandleKey and TurnPage with wrap-around. The GTK view routes Ctrl+Page keys through PanelWithFocus. After a page turn hides the focused widget, the view regrabs focus on the control the core picked. Tests should pin several things. The initial focus skips a leading panel. A window holding only a panel focuses its strip. Hiding the focused control moves focus to a shown non-panel control ahead of the strip.